The X11 display benchmark prints a "peak_rss_kb" line after its circle rate. It gets that number by reading /proc/self/status, so the tool is tied to Linux procfs. Its output also no longer matches the other display benchmark, which reports only rate figures. The benchmark should report the first-ring time and the circle rate, and nothing else.

Right now, when the run ends, main prints "circles_per_second N circles N" and then a second line from PeakRssKb(). That helper opens /proc/self/status with std::ifstream, finds the line starting with "VmHWM:", and returns its value from atol, or 0 if the line is missing. I want the output limited to timing and rate. The other display_bench now times its run with std::chrono and prints a single circles_per_second line. Dropping the memory line keeps the two tools reporting the same kind of figures, and it ends the dependency on procfs. I could keep the helper and simply stop calling it, but it would then be dead code. It is cleaner to delete it along with the <fstream> and <string> includes it alone needs, and to update the header comment to list the remaining outputs.

The first_ring_ms line and the circles_per_second line stay exactly as they are. Any script that parses peak_rss_kb will now fail to find it, so scripts that read this benchmark's output probably need a check. A smoke test should run the benchmark for a short SECONDS value and confirm three things: the output has first_ring_ms, it has exactly one circles_per_second line, and it has no peak_rss_kb line.